In the command-line test suite, the test that checks a conversion runs without a display still builds its own process by hand. It strips DISPLAY and WAYLAND_DISPLAY, sets the xcb platform, starts the program and checks the exit. Every other test goes through the shared runner instead. The copy drifts from the runner: it does not clear the locale variables or set LC_ALL. I want this test to use the same runner as the rest, able to name a platform plugin, so every test starts the program the same way.

The `run` helper in `TestCommandLine` clears DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM, LANGUAGE, LC_NUMERIC and LANG. It sets LC_ALL to the locale given, which defaults to "C", then starts VARNEL_PROGRAM in the temporary folder. `needsNoDisplay` cannot use it, because it needs QT_QPA_PLATFORM set to xcb and the helper always clears that variable. So the test keeps its own process setup. That setup never touches the locale and checks the exit status and exit code itself. The two setups differ, and the copy would have to be kept in step by hand.

I plan to give `run` a third parameter, an optional platform name that defaults to an empty QString. When it is not empty, the helper puts QT_QPA_PLATFORM back after the removal loop. Putting it after the loop matters, because otherwise the loop would remove it again. Defaulting to empty leaves every current caller as it is. I choose this over a general map of extra environment variables, because one platform is all this test needs.

`needsNoDisplay` then calls `run({"demi.dat"}, "C", "xcb")`, compares `done.status` to 0, and still compares the sample's contents with the "entier_exemple.dat" fixture. Two points still need a look. First, `Run.status` probably folds a crash or timeout into a non-zero value, the way the old NormalExit check did. Second, the helper's wait limit should be at least as generous as the 60000 ms the hand-written version used. The test goes on pinning the same thing: with a platform that needs a display and none present, the conversion still exits 0 and writes the expected file, now also under a fixed locale.